Loading a sample or opening music into a numbered slot that is already in use frees the old sound first and only then reads the new file. A file too big for the request cap therefore fails with 1000 after the old sound is gone, leaving the slot empty. An oversized sample or module should be refused before anything is freed, so the script keeps its previous sound.

Today cmdLoadSample looks up the old sample and calls FreeSampleRecord whenever the request is not automatic. It then prints the loading status and calls LoadSampleData, which opens the stream, checks the header and reads everything in one step. cmdOpenMusic frees the old music in the same order. The size check sits inside the reading, so the old record is always lost before the check can fail. I don't want to read the whole new sample before freeing the old one, because both would then be in memory together. Instead I split the work. OpenSampleFile opens the file and weighs its frames against the request cap: the header's frame count, cut to what the file's bytes can hold. It hands back the open sound and that frame count. ReadSampleData then reads the frames, sizing its buffer from that count. LoadSampleData stays as a wrapper around both for its other callers.

In cmdLoadSample I open first and return early only on kErrOutOfMemory. Other open errors, such as not being a sample, still free the old sample and print the status before returning, as they do now. A compressed file can still decode past the cap during ReadSampleData, after the old sample is gone. That case is left as it is. For music I need a matching WeighMusicFile that checks the module before FreeMusicRecord runs. I still have to confirm which codes it returns, because any nonzero code now returns before the free. Tests should load an oversized file into an occupied slot and check three things: the result is 1000, the old sample or music is still there, and no status is printed. A second test should show that a non-sample file still frees the slot as before.